Several small faults in the main window bother users. Ctrl+F4 does not close the active document window under X11. Ctrl+W works only after that window's own menu has been opened. Both should close the active window at once.

The "more windows" list numbers windows differently from the Window menu. The parse pane's 导出 button has its text clipped by its menu arrow, and the 跟随光标 toggle barely shows whether it is on.

The file dialogs offer only 所有文件 and cut off their columns. Saving a picture over config.ini first asks "replace?" and only then refuses.

Today Ctrl+F4 and Ctrl+W are not in the main frame's shortcut table. Closing the active child depends on the subwindow's own system-menu shortcuts. Under X11, Ctrl+F4 never reaches them. Ctrl+W is probably registered only once that menu has been built, which is why it works only after the menu has been opened once. I want both keys owned by the main window and mapped to command id 32830, so they work from any focus inside the frame. The keys test then expects the table to list "Ctrl+F4" and "Ctrl+W", both at 32830. A behaviour test opens two new documents and sends Ctrl+F4, Ctrl+W, Ctrl+F4 to the focus widget. After each key it checks that the window count drops by one and that the window that was current is gone. At the end the frame title is plain "Marvolen".

For the window list, the menu's accelerator numbers and the list dialog's order should agree. The list's ninth entry should be Marvo9. Answering index 8 from a different active window must activate Marvo9. The comment in the test records that this window was numbered 11 in the list before. I pin both the choice text and the resulting activation.

In the parse pane, the 导出 push button carries a menu, and its size hint leaves no room for the menu indicator. The test checks that the size hint is at least the text's advance plus PM_MenuButtonIndicator. The follow tool button gets an icon drawn from the style's PE_IndicatorCheckBox in its off and on states, with the text beside it. I prefer this to a custom stylesheet because it matches whatever style is in use. The test checks ToolButtonTextBesideIcon and that the On and Off pixmaps differ. It relies on the pane exposing followButton() and on the export button being named "exportButton".

The file dialogs get three filters. 所有文件 stays first and selected, keeping "*" as its real pattern so names without a dot still show. 文本文件 follows. 数据文件 is listed only when data names are given; they come from config.ini in the start-up directory, with duplicates and empty names dropped. The dialog uses detail view, and the tree view's columns resize to contents. The dialog-setup function therefore takes the list of data names. The test passes tags.txt and rules.txt and checks the combo texts, which are names only because details are hidden. It also checks the third name filter string, the current index 0, and ResizeToContents on section 0.

Saving a picture used to ask whether to replace an existing file before checking whether that path is forbidden: config.ini, a data file or the report file. I move the choice into one loop in the save-name helper. It gets a name and stops if the name is empty. If the refusal callback objects, it shows a warning and asks again. Only for an existing plain file does it ask whether to replace, and a "no" loops back to the save dialog too. The test answers config.ini and then tags.txt, with "no" to the replace question. It expects an empty result, exactly one message ("refused"), and exactly one yes/no question, naming tags.txt.

The test file needs new includes for QHeaderView, QTreeView, QPushButton, QStyle, QToolButton and the parse pane header. The fake dialog provider must support several queued save-as answers, probably returning an empty name once they run out, which is what ends the loop in that test. The old test that expected only 所有文件 is renamed and widened.